The xlsreader fuzz entry point watches only memory. It never checks that a workbook the reader accepts actually follows the reader's rules, while the corpus replay test does check them. A broken workbook should stop the fuzzer right away, the same way the replay test would fail on it.

Right now the fuzz entry point builds an XlsWorkbook and calls XlsReader::read inside a block. It throws the result away, and the only thing it flags is peak allocation past peakPerByte * size + peakAllowance. The replay test has its own lambda that does check the result: for an Ok read it needs at least one sheet, and every sheet within maxRows and maxColumns. That rule lives only in the replay test. So the fuzzer can find a workbook that breaks it and never report it. I could copy the checks into the fuzzer, but then the two would drift apart. Instead both should call one shared function from fuzz/replay.h, FuzzReplay::xlsReader, which returns false only when a rule is broken.

Counting still has to wrap just the read, so I set counting to false before acting on the result. When the check fails I print a short message and abort so libFuzzer records the input. A useful test is that a saved finding which breaks a rule fails the replay test the same way the fuzzer aborts on it.